When two moves of the same finished download overlap, for example the last chunk arriving twice or a verification running beside the final chunk write, the one that finishes second fails with "download task … was deleted or reset while its file was being moved". It fails even though the file was correctly completed. The second move should instead report the task as completed, so callers don't see a spurious error.

Right now finish_download_move rejects anything that isn't still "verifying" with the same cid, temp path and final path. When a second ticket for the same task reaches it after the first has already renamed the file and set "completed", the status check fails and it reports a deletion or reset. I'll split the check. If the row still has the same cid and temp path and is already "completed", I return a ChunkWriteResult with status Completed and do nothing, so any staged copy is dropped along with `staged`. Every other mismatch keeps the old error. I don't compare the final path in the completed case, probably because the first move may have picked a " (n)" name and that name is stored on the row.

In SharedRuntime I'll begin the move under the same lock hold that records the last chunk. That way a chunk arriving in between sees "verifying" and writes nothing. This means replacing move_download with a finish_move that takes a ticket, and having verify_download_task begin its own move under the lock. The header comment needs updating too. The test takes two tickets, finishes both, and expects the second to be Completed with the final file equal to the plain content.